The screenshot setup code is scattered inside the game, level-choice, media and players modules, where it does not belong. The request is to gather it into one screenshot module with its own namespace, so that product code stays free of picture-only helpers. The mid-round test must follow that move.

Right now the scripted mid-round state lives in games::staff_keyboard as preparePpScreenshot, declared in games/staff_keyboard/pp_screenshot.h. The level-choice, bruitage and players picture helpers sit in their own product modules in the same way. The screenshot writer pulls from all of them. I want one home for these helpers, a screenshots directory under a shots namespace. The pp helper keeps its body and reaches the game's types through a using-directive, so it does not need rewriting.

This test exercises that helper, so only its include and its qualified call change. Its expectations stay the same: the returned form is pp(), Picture_note is visible and Timer1 is enabled. Those checks guard against the move altering the scripted state.

I considered keeping forwarding declarations in the old namespaces for a while. I decided against it, because the callers are probably few and a single clean break stops picture-only code from drifting back into product headers.